The API client's authenticated fetch always turns a success answer into parsed data, so callers that need the raw answer cannot use it. Examples are file downloads and event streams, which need the status, content type and bytes. They still need the same auth, refresh and retry handling. Separately, the token renewal timer should be armed as soon as the client is created.

Right now fetchWithAuth does everything. It builds the request, calls fetchWithRetry, retries once with a renewed token on 401, maps 404 to a null success when nullOn404 is set, and turns failures into localized ApiResult errors. On success it converts the answer through successBodyValue, and that is where the status, content type and raw bytes get thrown away. I could copy the body into a second method, but then the retry and renewal rules would drift apart. Instead I'll pull that body into a private perform that returns an Outcome: either a success Answer or a finished ApiResult. fetchWithAuth then shapes the success answer as before. A new fetchRawWithAuth copies status, contentType and body into a RawResponse. The nullOn404 case stays a result with no answer, so the raw status stays 0 there.

I'll also call scheduleTokenRefresh in the constructor, so a stored token gets renewed without waiting for the connected signal to fire. Tests should check two things. First, a raw fetch of the profile gives status 200, a JSON content type and a body that parses. Second, an armed 404 without nullOn404 gives the mapped "Not found" error. I'll also add a test that an expiry close ahead makes the timer renew the token and then re-arm it with a long interval.